On the backup page, the encryption check box does not match the "copy only changes" check box beside it: the font and look differ, the block is loosely spaced, and it sits below the Backup button. It should match the other check box, have tighter spacing, and sit above the button.

Right now widgetBackupEncryption builds its own QGridLayout, with the check box m_pBox and the change-password button m_pChange on row 0 and the about text on row 1. The layout's margins are zeroed, but the default vertical spacing stays. The check box never receives the font or stylesheet that the page's chkCopyOnlyChanges carries, so it renders with defaults and looks out of place. The page code also places the widget at y 470 with a height of 125, which puts it below the Backup button.

I want the page to stay in charge of its own look, not hard-code the same font and colours a second time inside the widget. So I'm adding StyleLike(const QCheckBox*), which copies the model's font and styleSheet onto m_pBox. It leaves m_pChange's own stylesheet alone. The page then calls StyleLike with ui.chkCopyOnlyChanges right after constructing the widget, and moves it to y 368 with a height of 100, above the button. I'm also tightening the grid's vertical spacing to 2 so the shorter block still fits. One limit: this copies the style only once, so later changes to the model check box won't follow. A test should check that m_pBox's font and styleSheet equal the model's after the call, and that the about text still fits in the smaller height.